Reading a project with many functions that carry simulations is slow. Every simulation element parses its date-times again, even when the same texts and days already appeared earlier in the document. Repeated date-times should be reused across the whole document, so that large projects load faster.

Today simulationFromAttributes builds a DateTimeReader for each simulation element. The reader keeps a small fixed-size array of texts it has already read and days it has already checked, and that memory ends with the element. Every new simulation element therefore starts from nothing. It pays again for the hand parsing, or for QDateTime::fromString, and for the time-zone lookups behind isSteady. With TZ unset, each of those lookups probably also costs a stat of /etc/localtime.

Keeping values for the whole document is correct for the fast path only. On a day whose offset from UTC does not change, a local date-time is one instant however and whenever it is built. So I cache only those values, and the steady-day answers, in a ReadCache. The document handler owns it for the length of the parse, and FunctionFactory passes it down. That means simulationFromAttributes takes a ReadCache* parameter, and its doc comment should say so. Other forms, invalid fields, and days where daylight saving skips or repeats hours still go to Qt every time. A test should check that a repeated text gives equal values in a second element, and that a date-time on a DST transition day still reads correctly.